Sorting the image list has no effect on the list controller today. The lines need to follow a sort's new order. The item that was selected must stay selected, and the current item must stay current, wherever each one lands. Without this, a sort loses the user's place.

The controller can move the selection up and down and delete it, but it cannot apply a whole new order. A sort works out a permutation, and the items can reorder themselves through ItemList::Reorder. Nothing in the controller rebuilds the lines afterwards, and nothing maps `current_` and `selected_` to their new positions. I will add a Reorder on the controller. It does nothing while `busy_` is set, and it stops if the item list rejects the order. Otherwise it rebuilds the lines and finds each old index in `order`; its position there is the new place. A negative index, or one missing from `order`, becomes -1. I route the selection through Select rather than assigning it directly, so the view and any preview react the same way they do for other moves. The header needs `<cstddef>` for `std::size_t`.

The test should start with the middle of three items selected and apply {1, 2, 0}. It should check that the lines read b, c, a and that both the view's selection and `currentIndex()` are now 0. That covers the case where the selected item moves to the front.